The Element Sources dialog gives only one line per source, such as "asked … , answered 200". It does not say how many element sets a source gave, or why a source that answered 200 was still not used, or why there was no answer. There is also no way to turn on updates that run by themselves when due. I want the dialog to show, for each source, when it was last asked, its result and the sets it gave, each in its own column. It should also have an "Update when due" choice, so that elements stay fresh without the user opening the dialog.

Right now the dialog builds one string per source with listings::SourceStatusLine. The string joins the address, the time it was asked and the HTTP status, for example "answered 200" or "no answer". These lines go into a read-only QPlainTextEdit with wrapping off. That string has no room for the stamp's Reason, and it does not tell a 200 that gave sets from a 200 that gave none. It does not show the Sets count either. Packing all of that into one line would be hard to read. A table with the columns Source, Last asked (UTC), Result and Sets fits better.

So the status area becomes a QTableWidget with one row per source and four columns. It is read-only through NoEditTriggers, selects whole rows and hides the vertical header. Its columns are sized to their contents, and the last column stretches. I keep the object name "status" so that anything that looks the widget up by name still finds it. The label's buddy now points at the table, and the label keeps its "&asked" mnemonic. The old SourceStatusLine goes away. In its place is SourceStampCells, which returns a StampCells struct (Asked, Result, Sets) and no longer takes the address, because the dialog fills the Source column itself. The Result text follows a set order. Status 0 gives "no answer", plus the reason when there is one. Any other non-200 status gives "answered N". A 200 that has a reason gives "its answer is not used: …". A 200 whose Sets is positive gives "gave its sets". A 200 whose Sets is zero gives "answered without any element set". A 200 with an unknown count falls back to "answered 200". When Sets is negative the column reads "not known". A source that was never asked gets "never asked" and two empty cells.

For the second need, the constructor takes a new updateWhenDue flag and shows it as a checkbox. The checkbox text takes its hour count from settings::kSourceInterval divided by 3600, so it cannot drift from the real interval. A new UpdateWhenDue() accessor hands the choice back to the caller. The dialog grows from 640×360 to 720×420 to fit the table and the checkbox. The Lines helper is probably still in use for the sources editor, so it stays.

Elsewhere, ElementUpdates takes on the background work. Its constructor now takes the tracker, the window and the map. A QTimer set from kSourceInterval calls UpdateWhenDue, which runs only while tracker_.state.UpdateWhenDue is 1 and no update is running. When Update is called during a background run, that run is moved to the foreground and any force request is queued to follow it. DueUpdateNotice sums up a background run in one line for the notice shown on the map. The callers of the dialog need a look: each one has to pass the current state and then read UpdateWhenDue() back into the saved settings. Something also has to restart or stop the timer when that value changes.

Edge cases: an empty source list gives an empty table, which is fine. The address cell shows the source string as it is, while the old line passed it through PlainText. I should check that QTableWidgetItem shows the text literally, which it probably does. Reasons are still passed through PlainText inside the result cell.

Tests should fix the SourceStampCells output for each branch: a null stamp, status 0 with and without a reason, a 404, a 200 with a reason, a 200 with positive, zero and negative Sets, and the "not known" Sets text. For the dialog, tests should check that the "status" object is a table whose row count equals the number of sources and whose headers are as set. They should also check that the checkbox starts in the state passed in, and that UpdateWhenDue() reports it after it is toggled.